When a thread gets a fatal signal, how long it waits for the full crash report before writing a minimal one cannot be set per reporter. Users need to choose this wait in ReporterConfig, as they already can for the UI-answer and file-lock waits, so a slow or hung report does not stall shutdown longer than they allow.

Reporter::Start installs the fatal path with a product version, a default name taken from settings.BugRepFile, and a report callback that forwards to ReportFatal. Nothing in ReporterConfig reaches the fatal path to say how long it waits for that callback. The wait is probably fixed somewhere in the fatal-path code. ReporterConfig already holds the other waits as std::chrono::milliseconds fields with defaults (ui_answer_timeout at 1500, file_lock_wait at 1000). So I am adding fatal_report_timeout with a default of 10000 next to them and passing it as report_timeout in the designated initializer, directly after report.

The fatal-path options struct needs a report_timeout member of a matching type, placed after report so the initializer order stays valid. Its wait logic has to use that value instead of any fixed one, and I still need to check that. I am also reformatting the one-line bodies of ~Reporter and Installed, with no change in behaviour. A test should check two things. A report that hangs longer than a short configured timeout makes the thread write the minimal report. A report that finishes inside the timeout gets written in full.